The drawing classes run their members as guarded steps. Each class picks a single error-box prefix value, such as Standard, Blank, EnglishNoBlank or Numbered. That value ties two separate things into one enum: the language of the error message (German or English) and the layout of the prefix. Adding a language or a layout means a new combination each time.

Separately, a step that computes a result has to write into a local declared beforehand and then check a bool. The header, arrow and table code each repeat this pattern.

I want language and form chosen independently, and steps that hand back their result directly. What the user sees must not change.

Today the header line routine KOPFFUSSZEILE builds a MemberSteps runner named "Kopffuß-Zeile" with BoxPrefix::Standard. It declares an empty vector of PlacedText, and one step fills that vector from geometry::headerLayout and returns a bool. The loop then walks the vector, running one step per text, and stops when run.left() reports that the user bailed out. The fonts helper passes BoxPrefix::NoBlank to applyFontSettings, and writeAlignedText takes BoxPrefix::Standard.

The root problem is that BoxPrefix mixes two axes. The German/English split already shows up in clsTABELLE as EnglishBlank, EnglishNoBlank and EnglishStandard. I plan to move the runner into the ui layer as StepRunner, configured by an ErrorBoxStyle. That style is built from an ErrorPrefix (language) and a PrefixForm (Standard, Blank, NoBlank, Numbered). For the common case there are shorthands, german(title) and english(title), and the arrow and table code already use them. applyPenSettings, applyFontSettings and writeAlignedText then take language and form as two separate arguments. I could keep BoxPrefix and add more enumerators, but that only makes the cross-product bigger. For result-producing steps I add run.value, which returns an optional holding the lambda's result. That removes the pre-declared local and the separate bool. It also fits the geometry::ArrowHead in PFEIL and the (n, x) pair in TABELLE.

The mapping has to be exact. Standard becomes german(title) with the default form, which I assume is Standard; I need to check that default in the style. NoBlank becomes German plus NoBlank. The text writer takes German plus Standard. The printer flag is still captured by reference inside the value lambda, because it gets set as a side effect there. The loop now dereferences the optional. If the layout step fails, value should return an empty optional so the routine returns early, just as it does today when the step reports failure. Every other file that includes MemberSteps.h or uses BoxPrefix has to switch over, and I still need to check whether anything outside the drawing code uses them.

Tests should pin four things down. First, each language and form combination gives the same box title and prefix text as the old enum value did. Second, value returns nothing when the lambda throws, and it still shows the box. Third, once the user leaves, run.left() stops the text loop. Fourth, a successful value returns the computed result unchanged.